The play_check tool prints the median and 99th-percentile frame times of a run. On a paced display those numbers mostly reflect the display's refresh period, not how long a frame takes to draw, so a drawing cost that fits inside the period stays hidden. I want a way to run play_check where each frame starts as soon as the previous one is presented. The reported times would then measure drawing cost, and changes in rendering work would show up in them.

The framework paces frames. FramePeriodNs returns the shortest time between two frame starts and returns 0 only when Paced() is false. Otherwise it returns one second divided by the display mode's refresh rate, or by 60 when the rate is unknown. play_check always runs under that pacing, so its frame-time percentiles are bounded below by the refresh period. Whether pacing applies depends only on the device or window, and the tool has no say in it.

I plan to add a member to Framework, framePacing_, defaulting to true, with a setter SetFramePacing. FramePeriodNs will return 0 when the flag is off, the same way it does when Paced() is false. Reusing that existing "not paced" value lets the main loop behave as it already does for an unpaced device. The alternative would be to disturb Paced() itself, and it probably has other uses I would need to look at first. In play_check I add a --unpaced switch that takes no value. I parse it next to --flip, before the generic value() handling, and document it in the usage and header comments. I call SetFramePacing(false) after Init and before CreateDevice, so the first frames are unpaced too. A test should check that FramePeriodNs returns 0 once pacing is off, even on a paced device.